When one network share is mounted at two places and a photo is chosen through both, the delete job can take the two paths for a file and its copy. Each mount reports its own device numbers, and a look through one mount may be answered from what that mount remembers, so the photo can be removed for good while it stands as its own "copy". The job should see from the mount table that both paths name one place on one share and refuse, while true copies on the share still go.

Right now the parsed mount table keeps only each mount's point and file-system type; parse_mount_table drops the source and the root that mountinfo gives. Telling whether two paths are one file is left to device and inode numbers. Two mounts of one share break that: each has its own device number. Worse, a stat through the second mount can come from its attribute cache after the file has already changed through the first. Nothing in the table is used to say "these two mounts show the same share", so the job cannot tell a self-pair from a real duplicate.

My fix is to give each Mount its source and root, which parse_mount_table already has from the platform parser, and to describe a file by its place on the share. That place is the mount's type plus the source, the root mounted there and the path below the mount point, joined and with repeated slashes removed. Two paths are one file when their places match. I am not comparing file contents or asking the server again, because the cached answers are exactly what cannot be trusted. Only the table reliably links the two mounts. The path is made lexically normal first, so "//" and "." do not matter. The part below the mount is taken by skipping the mount point's components via leading_components, so escaped mount points such as "My\040Share" line up with "My Share".

This applies only to network file systems with a non-empty source. Local volumes stay with device and inode numbers. A source like "tmpfs" names no single volume, and on a local disk lexical normalizing of ".." could mislead, so "/home/u/x.jpg" against "/home/v/../u/x.jpg" must come out false. Relative paths give no place at all. The type is part of the key, so an sshfs mount and a cifs mount of "nas:/photos" stay apart, and so do different hosts.

The root field matters for NFS. A mount showing "/2024" of "srv:/e" and another mount of "srv:/e/2024" at "/" are one place, which is why root sits between source and path. A trailing slash on a source like "nas:/photos/2024/" is absorbed by the join. The relation has to be symmetric, so the test checks both orders.

To keep the common case cheap, I also add may_show_a_share_twice. It is true only when the table lists two network mounts of the same type, and only then does the per-pair check need to run. The delete job's same-file test probably needs to consult both before moving anything and refuse with the existing same-file-twice reason. I still need to check where that check lives.

The unit test should build a table from mountinfo text covering all of this. Two plain mounts of one share and a mount of a subfolder should count as one. So should the escaped name, the NFS root case and messy spellings of the path. Other names, the wrong depth, another server, another type, two tmpfs, local paths and a relative path should not count. It should also cover may_show_a_share_twice being true for that table and false for one network mount per type. A mounted end-to-end test with bindfs posing as sshfs should show the photo survives by either path while a true copy on the share is still removed.